When a configure is cut off partway through running held writes, for example because its thread is cancelled or a write throws, the writes it swapped out and has not yet completed are lost. The interrupted write and every write after it should be kept for the next configure, in their original order and ahead of any writes held in the meantime.

Today runHeldWrites swaps gHeldWrites into a local vector under gHeldWritesMutex, releases the lock, and calls each write in turn. If one of them unwinds, through thread cancellation or an exception, the local vector is destroyed. The write that was cut off and all the writes after it vanish, even though nothing ever re-ran them. Other paths that configure touches, such as startWithAppID and initializeClass, now undo their effects on unwind so the next configure repeats the work. Held writes need the same treatment.

I am keeping the swap, so no write runs under the mutex. I track the index of the current write and arm a platform::UndoneOnUnwind guard. On unwind, the guard moves writes from index next through the end back onto the front of gHeldWrites, ahead of anything held since. It re-inserts the interrupted write too, since it may not have finished. The insert can fail for lack of memory. I catch that and drop those writes, just as the end of the process would. On normal completion I call done() so nothing is given back.

A test should hold several writes, make a middle one throw, and check that the next runHeldWrites runs that write and the ones after it, in order, before any write held in between.